A host that sends very long chat lines (around 60,000 characters each) as fast as the client will take them can freeze the client window for good. The chat log's text layout swallows the event loop: the menus stop opening, a logout signal such as SIGTERM goes unheard, and the window's memory keeps growing as the log's text piles up. The window should stay answering under this kind of host for as long as it lasts. A click should open a menu and a signal should be heard within a second, and the memory the chat log holds should stay bounded.

The hostile-host tests already cover malformed messages, a message without end, a connection reset and an orderly close. None of them keeps the window busy for long. The failure I want to pin down is different. Each message is well formed, but laying out ever more 60,000-character lines in the chat log's QTextEdit becomes so costly that the event loop never gets back to user input or to the shutdown signal notifier. The chat log needs limits on the text it keeps. This test is what holds those limits in place, so it has to show the symptom a user saw and not an internal count.

I won't flood the socket blindly. The bounded queue is already tested, and blind flooding would only measure queue shedding. Instead a 1 ms QTimer sends the next line only when the client socket has nothing left to write and `connection.queuedMessages()` is zero. That way exactly one line is always waiting, and the client does as much layout work as it can keep up with. `linesSent` must exceed 100, which shows the host really kept it busy and the test is not passing on an idle window.

For responsiveness I post a real QMouseEvent press at the centre of the first menu-bar action's geometry, and I wait up to 1000 ms for its menu to become visible. Then I post Escape and wait for it to close. Posting the events, rather than calling anything on the menu directly, puts them behind whatever the event loop is already chewing on, so the wait measures what a user would feel. For the signal I create a ShutdownSignals, assert it is active, `::raise(SIGTERM)`, and wait for its `received` count to match the number of checks. Each failing wait streams `checks`, so a failure says how far into the minute it came. I track the slowest answer and print it with the line count and memory figures, to give a sense of the margin.

Memory is read from VmRSS in /proc/self/status and converted to MiB, with -1 returned if the file can't be read. The baseline is taken after a 5-second warm-up, so start-up allocation and the first layout don't count. The peak is sampled at every check, and the checks are spaced about 3 seconds apart over the full minute. The bound of 100 MiB over the baseline is deliberately generous. The log's limits should keep it to a few MiB, while without them the text grows by some 150 MB a minute, so the threshold separates the two cases clearly without being brittle under allocator noise.

A direct check complements RSS. I look up the QTextEdit named "mainchat" and require its document's `characterCount()` to be at most `ChatLog::kMaxCharacters` plus one line's 60,000 characters. That allows for a line just appended before trimming. I still need to confirm the chat log widget really carries that object name and exposes that constant. I also expect `connection.lost()` to stay false, because well-formed lines must never be treated as a broken host.

The test needs new includes: the chat log and shutdown-signal headers, the Qt event, menu, timer, text and file headers, and `<algorithm>`, `<csignal>` and `<cstdio>`. It runs for over a minute, which is acceptable for this suite given what it guards. The edge to watch is a platform without /proc. There both readings would be -1, and the memory check would pass trivially while the other checks still hold.